The interface language is a program-wide global shared with the link state, so the window cannot own its language. The text tables cannot be used outside the window either. The command line and tests need the same tables without the window's global state. The language menu and the About box should behave as before.

Today Russian1Click and English1Click compare and assign a global Language from the link-state header, using bare 0 and 1. About1Click formats the version from ProgramVersion out of that same header. The texts header is becoming plain UTF-8 with no toolkit. Its Txt now takes the language explicitly, and it names the columns kRussian and kEnglish. The link-state header is also going away. So the choice moves into the window as a member, language_. The version is read as kProgramVersion from the version header. I keep a member rather than a new global because the window and the command line each choose their own language. Tests may also build several windows.

The early return when the chosen language is already active stays, as do the check-mark updates and the UpdateFormText call. This file still calls Txt with two arguments and feeds the result to QString::arg. The window probably needs its own helper that supplies language_ and converts to QString. UpdateFormText, ShowHint and the header's language_ declaration need a look too. A test should pin down that switching language flips both checks and the texts. Clicking the active language should do nothing, and About should show both version parts.